Every family in the effect logic (letters, variables, events, procs, dynamic-parameter procs) repeats the same small routines by hand. Each has the same file-guarded Write and Read, the same "write the kind word only when writing" opening in Serialize, and the same nothrow-new-then-CopyFrom Clone. Because the copies are separate, they can drift apart, and a fix to one is easy to miss in the others. I want each of these behaviours defined once and used the same way by every family, with no change to what is written or read.

In the letter code, CGEffectLetter::Write and Read check that the file pointer is non-null and open before handing off to WriteRecord or ReadRecord. Serialize writes m_nKind as an Int32 only when the record is writing, because the family reader takes the kind before the record. The Clone of CGSimpleEffectLetter and of CGSetEffectLetter each allocates with nothrow new and calls CopyFrom if that succeeds. The same bodies appear in the variable, event, proc and dynamic-param files. Drift has already happened in the logic proc file: its local CloneLetters deletes a clone the list refuses, while CloneEffectVariables calls Release. I want one canonical shape in the shared effect-logic header and every family calling it. That means inline or template helpers for the kind word, the two file wrappers, the new-then-CopyFrom clone and the list clone. A common base class is not an option, because the families have different hierarchies.

One difference from the old code: the old kind write threw away Int32's result. The helper returns it, but Serialize still ignores it and goes straight to VersionWord, so behaviour is unchanged. A null or closed file must still give false without touching the record. A failed allocation must still return nullptr. The file I'm in only needs its Write, Read, Serialize and two Clone bodies switched over. Tests should round-trip each letter kind and compare the bytes with the old output. They should also check that Read and Write on a closed file return false, and that a clone compares equal field-for-field to its source.